Deleting to the Trash has several rough edges. Without HOME set, as under a service or cron job, deleting reports that there is no Trash, although the account still has a home with one. A file whose name is near the file system's length limit cannot be trashed, because its info file name would be too long. Undo delete puts back whatever sits at the recorded place, even if the Trash entry was emptied and replaced or its file swapped. A reused Trash stays open to other users, and info files left by interrupted moves pile up. Each case should behave sensibly and be tested.

Today an empty home Trash path ends in TrashFailure::NoTrash, the same failure as a home Trash that cannot be made. The caller then cannot tell "we do not know where home is" from "home exists but the Trash folder would not come". The wanted behaviour has two parts. homeTrashFolder should fall back to the account's home from getpwuid when HOME is unset. When XDG_DATA_HOME is also unset, that gives the passwd home with ".local/share/Trash/" appended. A truly missing home should get a failure of its own, NoHome. The delete command then needs one question that carries the reason, instead of picking between two fixed questions. In the test I save and restore HOME around the call. I compare against the passwd entry only when XDG_DATA_HOME is unset and getpwuid succeeds, so the check holds on machines set up differently.

Long names are the next problem. The info file is the entry name plus ".trashinfo", so a name near 255 bytes cannot get one. I want names of up to 240 bytes kept whole and longer ones cut. The cut has to keep the last four bytes, the extension, and must not split a multibyte character. The info file still records the full original path, percent-encoded, and restore uses that path, so the document comes back under its whole name. The test runs over these names: 236 and 237 bytes with ".lie", 251 with ".ess", 125 two-byte umlauts with ".tst", and 255 bytes with no dot. For each it checks the entry length against the 240 bound, the kept tail, isValidUtf8, the exact info text, and a restore that succeeds.

Restore is currently too trusting. Before putting a file back it should check three things: the info file is still there, it still names the original path, and the trashed file is the one we moved. If any check fails, restoreFromTrash reports a new Replaced result and leaves everything in place. How "the one we moved" is detected still needs a look. Probably the TrashedFile keeps something recorded at trash time that a rewrite with writeFileAtomic would change. The test loops over four cases: untouched, info unlinked, info rewritten to point elsewhere, and content swapped. It expects Restored only for the untouched case, and the original to reappear only then.

The undo command must handle Replaced with its own message, kReplacedInTrashMessage. The undo step should also be kept for files still in the Trash that are ours, so that a NameTaken file can go back later. That work belongs to the command and its own tests, but the trash-level result is the foundation.

A Trash created earlier, perhaps by another tool or with a loose umask, may have modes like 0755, 0777 or 0770. Moving a file into it should tighten the Trash and its files and info folders to 0700. It should also sweep info files that have no matching file. Only old ones go, since a young one may belong to a move still under way between writing the info and renaming the file. The test backdates two info files by an hour with utimes: an orphan, and one that has its file. After one move it expects exactly the new info, the kept one and the young orphan.

One existing expectation shifts, from NoTrash to NoHome for the empty home case. The headers for getpwuid, setenv, utimes, readAll and the text helpers need including in the test file.